Several test files each carry their own copies of the gtest PrintTo overloads for QString, QRect, QSize, QPoint and QColor. The copies are slightly different sets, some inline and some not. The printers should be defined once and shared, so failure messages read the same everywhere and nobody keeps the copies in sync by hand.

This test file defines five non-inline PrintTo overloads at global scope: QString in quotes, QRect as "x,y wxh", QSize, QPoint, and QColor as "RGB(r, g, b)". Other test files repeat a subset of these as inline functions. The accessibility test has only the QString printer, and the sorting test has no QSize or QPoint printers. A comparison on a type that a file's copy leaves out gets gtest's byte dump instead. Non-inline definitions in a header would also break the one-definition rule, so the shared versions must be inline.

My plan is to include a common header, QtPrinting.h, and delete the local block here and in the sibling test files. The formats should stay exactly as they are now, so existing failure messages don't change. The overloads need to stay in the global namespace, where gtest's lookup reaches them from the Qt types' arguments. A quick test could check that ::testing::PrintToString on a QRect gives "1,2 3x4".